When a manifest is generated from the slate, only the POET mapping generator is told which diagram file the manifest belongs to. Every other OODB generator produces its manifest without the diagram's file name. All generators should be given the diagram file name so their manifests are named consistently.

Right now TSlate::GenerateManifest fetches the diagram's OODBGenerator and returns early if there is no generator or no icons. It then downcasts with dynamic_cast to OODBGen_POET, and only when that succeeds does it call SetManifestDiagramFile with fileName. Every other generator runs GenerateManifest without knowing the diagram file. The downcast is also the only reason this file includes the persistence-generators header.

I'd rather not add more dynamic_cast branches for each generator type. Instead SetManifestDiagramFile belongs on the OODBGenerator base, probably as a virtual with a sensible default, so I can call it unconditionally. That lets me drop the cast and the include. I still need to check the base class and each subclass: the POET override keeps its behaviour, and the others either store the name or ignore it. The null and icons guard stays as it is. A test should confirm that a non-POET generator now gets the file name before GenerateManifest runs, and that the POET output does not change.